Every test suite keeps its own copy of a message-box double that records boxes, answers questions and counts process ends. One is in the shared engine test fakes, another in the kill-trial harness. The two have drifted apart in how they answer questions and what they record. Tests should share one recording double so they behave the same and stay in step.

Right now the test fakes header declares FakeDialogs and ShownMessage itself. FakeDialogs records each message with its icon, answers Confirm from a deque of scripted answers and returns Cancel once they run out. It counts EndProcess calls, remembers how many messages came before the first one, and runs an onMessage hook. The kill-trial harness has its own RecordingDialogs, which keeps only texts, always answers true and has a Showed helper. Both do the same job, so I'll keep one recording double in the headless layer, which both can reach. Then the test header only needs aliases for it, FakeDialogs and ShownMessage, which spares every existing test from being renamed.

The shared double has to keep every behaviour the engine tests rely on: icons with texts, Texts(), Shown(), messagesBeforeEnd, onMessage, and Cancel when no answers are scripted. The harness wants OK for any question, so the double needs a setting for the unscripted answer, and the harness must set it to true. The harness's text lookups move to the shared ShownText and to messages.front().text. The existing tests should still pass unchanged, which pins down that the old semantics are kept.